ModemOperations has grown into a single class that handles discovery, authorization and read-back, the settings write, firmware update and timer state. It should be split into separate operations over shared run state. The TCP session type should carry a modem-specific name, and the fuzz harness and session tests must still build against it.

The header currently holds everything in one class. It owns the device table, the UDP endpoint, the SessionLink, searchMode and tickCounter, and it has private helpers for discovery, authorization and read-back, filling the settings pages and progress. I am moving the shared state into a context object and giving each operation its own class: search, authorization, write and firmware. The window handlers become one-line forwards. Write and firmware both end by returning to the start state, so they receive a callback into BackToStartState instead of reaching back into the owner. As part of the same pass I am renaming SessionLink to ModemSession, which probably means renaming its header file as well.

This fuzz harness includes SessionLink.h and constructs the global g_link from the FakeView. It has to follow the rename in its include, its pointer type and its new expression. The reboot-handler setup stays as it is. The session test fixture needs the same edits to its include and its link member. A rename alone should not change behaviour. The existing tests should therefore pin down that reboot handling still fires the handler once per reboot and that the reply and mailbox checks still hold. I still need to search for any other place that refers to the old name.